Plain-text files that are neither UTF-16, UTF-8 with a byte-order mark, nor valid UTF-8 are decoded as Windows-1252 by a private conversion table kept in the reader. That table duplicates what the toolkit already knows, can drift from it, and the fallback always claims success even when nothing sensible came out. I want legacy single-byte files decoded by the toolkit's own Windows-1252 support. Text should match what the rest of the application gets for the same bytes, and a failure to decode should be reported to the caller rather than hidden.

Today `decode` checks for a UTF-16 byte-order mark, then a UTF-8 one, then tries plain UTF-8 when the bytes are not pure ASCII. Anything left over, including pure ASCII, goes through `decodeCodePage`. That helper reads the bytes as Latin-1 and patches the 0x80..0x9F range from the 32-entry `CodePageHigh` array. Its comment says the five undefined bytes keep their Latin-1 code "as the toolkit's decoder does", so the table was written to copy the toolkit's behaviour. That is the reason to use the toolkit directly instead of keeping a second copy that has to be checked by hand. The fallback also ends in an unconditional `return true`, so the caller can never learn that this path failed.

The helper `decodeWith` currently builds its own stateless `QStringDecoder` from an encoding enum. A Windows-1252 decoder is created by name, not from that enum, so I'll have `decodeWith` take a ready-made decoder by rvalue reference. Each call site then builds a decoder with a shared `Stateless` flag constant. The UTF-16 and UTF-8 branches keep their behaviour; only how their decoder is built changes. The last step becomes `decodeWith(QStringDecoder("windows-1252", Stateless), ...)`, and its result is what `decode` returns. I'll also add a comment about empty results to `decodeWith`, because that rule now covers the by-name decoder too: a decoder that cannot handle non-empty input yields empty text, and that counts as failure.

Extending the enum-based path with another special case would not work, because Windows-1252 is not a member of the enum. Keeping the table would keep the duplication. `QStringDecoder(const char *name, ...)` is the toolkit's way to get this codec.

Edge cases: empty input counts as ASCII and goes to the Windows-1252 decoder. `decodeWith` allows empty bytes, so it still returns true with empty text. Pure ASCII now also runs through the named decoder. It should map one-to-one, as the table did. A mixed file whose UTF-8 attempt fails falls through to Windows-1252 and overwrites `text`, which is what we want. One risk: whether the toolkit build provides a "windows-1252" decoder probably depends on how it was configured. If it does not, the decoder is invalid, and such files now come back as failures instead of as table output. Callers of `decode`, such as `readText`, need a look to confirm they handle a false return on this path and don't assume it always succeeds. The `<array>` include becomes unused and goes.

Tests should pin down several cases. Bytes in 0x80..0x9F map to the expected characters, for example 0x80 to the euro sign and 0x99 to the trade mark sign. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) come out as U+0081, U+008D and so on. Bytes 0xA0..0xFF map as in Latin-1. ASCII and empty input return true with identical text. Invalid UTF-8 falls back rather than failing. The BOM paths are unchanged, including the odd-length UTF-16 rejection.